When gwctl checks or updates a device, its report says nothing about the firmware folder it draws from. It does not say whether the folder is signed, by whom or at what sequence, or whether each release file matches the folder's manifest. When an update sends nothing to the device because the folder or a file is refused, the report does not say why. Operators need to see, in the printed table, in the JSON output and on the page, how each release file stands against the manifest and whether the folder may be used. They also need the reason an update was held back.

Today a CodeRow carries the code type, the basis, the device release and its trimmed form, the disk release, a problem, whether a comparison took place, and the verdict. CheckReport holds the results, the legacy state and the serial-list outcome. Nothing describes the folder, and nothing records a refusal. PrintReport's table has columns for code, device release, disk release and verdict, and nothing else.

I'm giving each row an optional manifest word: "matches", "differs", "missing", "unlisted", "unusable" or "absent". It stays empty only when the folder has no readable manifest. That keeps "no manifest at all" distinct from "this file is neither listed nor present", and the JSON can carry null for the first case. The folder gets its own struct, FolderReport, holding the path, the signature state, the publisher, an optional sequence and a problem in words. It also holds two flags that I keep separate. "verified" means signed by a trusted key with every file matching. "usable" means the policy lets the files through, so a folder can be usable but unverified, with a warning, or refused, with a reason. The sequence is a std::uint64_t, so the header needs cstdint. CheckReport also gets a refused string at report level, not just per round. Update can refuse the folder before any round runs, and a file refusal during a round ends the loop.

Several places must follow. ToJson needs signature, manifest and folder entries, and RowsJson needs the per-row manifest. PrintReport needs a manifest column that shows "-" when there is none, plus a folder line. Session's Update and Cable must check the folder first and record the library's file refusal. The page needs the refusal in its update message and the folder text. Tests should pin down that SignatureJson omits publisher, sequence and problem when they are unknown. They should check that a missing manifest gives null rather than "absent". And they should check that refused stays empty when the update went ahead.